The paper size tables in this file pack several entries onto one line, and the anonymous namespace closes with a bare brace. That makes each paper entry hard to scan, and later edits produce noisy line changes. We want one entry per line and a labelled namespace close, with no change in behaviour.

SetSides fills the Width and Height of each PaperTable slot from a PaperCount-by-2 array of millimetre pairs. PaperTable_Init builds matching arrays of display names and codes, also indexed up to PaperCount. Right now the sides and names initializers wrap entries across one or two long lines. That hides how the seven entries line up by index with each other and with codes. Putting each pair and each name on its own line makes that alignment easy to check. The trailing commas stay, so adding an eighter entry later touches a single line. Tagging the closing brace with a namespace comment shows which scope ends before PaperTable_Init.

This is formatting only. No values, order, or counts change. I leave the codes array on one line because it is short and reads fine. The Japanese string literals keep their u prefix and exact text. A test does not need new assertions, but the existing build should still compile, and PaperTable should still hold the same widths, heights, names and codes per index.